The horse save paths already take a database handle: speicherePferd, speichereNeuesPferd and verbindeMitBesitzer. The helpers they call do not. These are schreibePferd, setzeBesitzerNameInPferd, speichereStallZuordnung and verbindeStallMitBesitzer, along with related helpers such as speichereVerbindAuswahl, holePferdName and loescheBesitzerVerbindung. As it stands, a save that is given one database can have its helpers write to another, outside the caller's transaction. Every step of a save should act on the database the caller passed in.

Today speicherePferd opens a TTransaktion on the db it receives, then calls schreibePferd(felder, id, …) with no handle. speichereNeuesPferd inserts the stall through fuegeDatensatzEin(db, …) and then calls speichereStallZuordnung and verbindeStallMitBesitzer without db. verbindeMitBesitzer inserts the verbind row into db but then calls setzeBesitzerNameInPferd with only the ids. Those helpers probably reach for a global, likely *DBase, since the other call sites pass that. So the record write and the follow-up updates can target different databases, and the follow-up writes may not be covered by the transaction that bestaetige commits.

I could leave the helpers alone and make sure the global equals db, but that keeps a hidden dependency. I am adding a TDBase& first parameter to each helper instead and forwarding db from these functions. UI callers, the quick-entry code and the sync simulation test pass *DBase explicitly, so their behaviour should stay as it is. That means updating every caller across the project: speichereSchnelleingabe, speichereSchnellAuftrag, neueNotizPferd, btnPferdMinusClick and the test. I also need to check the helper bodies themselves, so that nothing inside still uses the global. A test should save a new horse with a stable and an owner against a database other than the global one. It should then assert that the pferd row, its stable assignment, the stall-owner link and the owner name on the horse all land in that database.